Reading element or tag names is slow on input with long names, because the reader checks every byte one at a time until it finds a terminator. Name scanning should be faster on hosts with SSE2. It must return exactly the same end position as today, including when no terminator is found before the name length limit or the end of the text.

Right now readNameEnd clamps nameStart to text.size() and computes nameLimit as the smaller of the text size and nameStart plus kMaxNameLength. It then walks byte by byte until endsName reports a terminator for markers.close. The terminators I need to match are '/', space, the close marker, tab, CR and LF. I am assuming endsName is exactly that set, but I still need to confirm it, because the vector path has to agree with it or positions will differ. My plan is to keep the scalar loop as it is. Under __SSE2__ I put a loop in front of it that loads 16 bytes, compares them against each terminator, ORs the results, and uses movemask plus ctz to find the first hit.

The 16-byte loop only runs while nameLimit minus nameEnd is at least 16. So it never reads past nameLimit, and therefore never past the end of the text. Any remaining tail falls through to the scalar loop. Since nameEnd is clamped to at most nameLimit, the subtraction cannot underflow. I use _mm_loadu_si128 because the start position is not aligned. __builtin_ctz is GCC/Clang-only, which is probably acceptable here. Tests should cover a terminator at every offset within a 16-byte block and just past it, the close marker, a name that hits kMaxNameLength exactly, text that ends mid-name, and nameStart beyond the text size. Each case should compare the result against the scalar behaviour.